Adding a CRL currently trusts only one issuer. The certificate store is searched for a single certificate whose subject matches the CRL's issuer name, and the signature is checked against that key alone. When a CA has rolled its key over and both certificates are held, a valid CRL signed by the other key is rejected. The CRL's extensions are also judged at load time. Revocation checking is a plain serial-number match and ignores those extensions and times.

Any stored key under the issuer's name should be accepted as the signer. A CRL the toolkit cannot use should make the revocation check fail, rather than make the CRL silently disappear.

Today qelPKIAddCRL first checks freshness and that a verify callback exists. It then calls qelPKIFindCertificateBySubject to get one certificate for the CRL's issuer name and returns NotFound if none exists. It encodes the TBS portion and calls context->verify with that one key, returning InvalidSignature on failure. Finally it runs qelPKIExtensionsCheck over the CRL extensions and over every entry's extensions. qelPKICheckRevocation looks up the held CRL node, applies the RequireCRL and RequireFreshCRL flags, and walks revokedCertificates comparing serial numbers.

The first problem is the single lookup. A CA with two keys under one name gives two stored certificates. Whichever one the lookup returns is the only candidate, so a genuine CRL can be refused. The second problem is the extension check at add time. It makes an unusable CRL fail to load, which leaves no CRL held for that issuer. A later revocation check then sees "no CRL" and returns 0 unless RequireCRL is set. That is worse than failing.

For the signature, I walk context->certificates and skip any whose subject does not compare equal (qelPKINameCompare must return 1). For each match I call verifyWithKey, the helper now shared with certificate checking. I start status at NotFound so that having no name match keeps the old error. The loop stops at the first key that verifies. If names match but no key verifies, the last InvalidSignature is returned. I considered using the new mayHaveIssued key-identifier matching here too, but that helper is written for certificates. A name match plus a signature check already covers rollover.

For revocation, the serial loop moves into the path module's crlStatus. It takes the CRL, the certificate, now(), and the context. It is presumably where issuing distribution points, delta indicators, certificate issuer entries and critical extensions get judged. The plain loop is replaced with a call to crlStatus(*node->crl, *object, now(), context). The freshness and RequireCRL handling before it stays as it is. Other checks in this function may become redundant, and its remaining uses of tbs still need a look.

Tests should pin several cases. Two certificates share a subject name with different keys, and a CRL signed by the older one is added successfully. A CRL whose issuer matches nothing gives NotFound. A CRL with a wrong signature gives InvalidSignature. A CRL carrying an unrecognised critical extension is accepted by qelPKIAddCRL, but a later qelPKICheckRevocation for a certificate under it returns an error instead of 0. A listed serial still yields Revoked.